Some menu actions, which code and tests look up by string name, use names that differ from the set the application is meant to use. Callers must reach them as mnuClose, mnuReadAllParameters, mnuShowDevice, mnuComSpeedTest, mnuClipboard and mnuLNA. Every place that enables, disables, triggers or tests these items must agree on those names, or the items stop responding.

In CheckConfig the initial-read section disables mnuCloseCom and mnuReadAllParams. After a clean check, it enables mnuCloseCom, mnuViewModules, mnuReadAllParams, mnuSpeedTest and mnuCopyClipboard along with mnuTest, mnuCheckConfig and mnuServiceLog. frmMain::buildMenus registers actions under those old names, and StopCommunication and Form_Load use them too. The window keeps actions in a QHash keyed by name. A mismatched string is probably not reported: menu() returns a null pointer and enableMenu likely does nothing. So I must rename every use of each name at the same time.

The new names are mnuClose, mnuReadAllParameters, mnuShowDevice, mnuComSpeedTest and mnuClipboard. In buildMenus, mnuLastNode also becomes mnuLNA. The visible captions stay as they are, and so do the handlers wired through setMenuHandler. Only the keys change. The header comment naming mnuCloseCom needs updating too. The tests should enable and trigger mnuReadAllParameters and check that it reads every channel. They should also check that mnuComSpeedTest stays disabled, since the server does not offer that function yet. A search for any leftover old names is worth doing.